The multi-FX chain sizes all its buffers for the largest block the host announces. Some hosts, such as Ardour, announce 8192 frames but play only 256, so at x16 oversampling each instance takes megabytes it never uses. Memory should stay bounded no matter what the host announces, and the output must not change.

Today prepareBuffers stores the announced blockSize directly in maxBlockFrames. It then calls reserveFor with the active sampler's factor, so every buffer is sized for the announced block times the oversampling factor. processBlock already cuts any longer block into pieces of maxBlockFrames, and the output is the same for any split. That means the buffers don't need to match what the host announces. They only need to fit one piece. I'll cap maxBlockFrames at a fixed piece length, which I'll add as a constant in the base class next to getMaximumBlockSize. Both that function's doc and the comments in prepareBuffers and processBlock then need to say "piece" instead of "announced block". Capping is simpler than growing buffers on demand, which would allocate on the audio thread.

Edge cases: a non-positive blockSize still leaves the value untouched, and an announced size below the cap still gives exactly that size. I should check that other users of getMaximumBlockSize can handle the smaller value. A test should announce 8192, feed one long block, and compare the output against unsplit processing, with no allocation during the block.